When a like is toggled with nobody signed in, the view model reverts its flip but shows a generic failure. A missing session should instead read as the Japanese sign-in message, "ログインが必要です". Every sign-out condition, whether the server's 401 or the client's own missing session, should show that one text.

Today the likes test only checks that `lastError()` has some value after `toggle` fails with no session. The failure comes from the client's own session-missing error rather than a backend reply. `userFacingMessage` never sends that error to the sign-in text: only a 401 `BackendError` reaches `kSignInRequired`, and only through `messageForProtocolText`. So the view model probably shows whatever the description falls through to. I plan to make "signed out" a question each error answers for itself: an overridable `meansSignedOut` on `KestroError`, with `AuthError` returning true for `session_missing`. Then a check at the top of `userFacingMessage` covers that error and a 401 whose text was not written for people. I prefer this to string-matching "Auth session missing!".

In the test, I tighten the likes assertion to compare against "ログインが必要です" exactly, and keep the checks that no likes request goes out and `likedIDs` stays empty. A plain 401 status now maps to sign-in, while 403 keeps the permission text. The error-helper tests need updating to match.